The test helper that writes the player's save part can only produce well-formed bytes. Tests need a damaged player part in which the player's own route claims a chosen command count but its commands are missing, so they can check how loading handles it.

Right now WritePlayerSavePart calls Character, which calls Route. Route always writes the real command count of the route and then every command after it. A test therefore has no way to build a player part whose route count is wrong or whose commands are cut off. The variable-store writer is gaining a similar option for refused counts, so the player part should be able to do the same. I'll add an optional routeCount as a final parameter that defaults to std::nullopt. Existing callers keep working, and the declaration needs <optional>.

I'll thread the value through Character into Route for c.route only, not pageRoute. When the count is set, Route writes it and returns right away, leaving the commands out. Everything after it is still written: pageRoute, the rest of the character, and the followers. The stated count and the real bytes then disagree. A test should check that a load given, say, a negative or oversized count fails cleanly and does not read past the part.